The main window has three problems. On first run it opens at a fixed size, which can overflow a small or scaled screen. The Positions panel takes too much room from the graph. Whether the panel is shown is forgotten between sessions. Also, while a wizard runs, the graph should keep drawing the document as it was when the wizard began.

Today the frame restores saved geometry and otherwise resizes to 1024×640. Nothing saves the dock state, so panel visibility and size are lost. For first run I'll cap the default size at nine tenths of the screen's available geometry and centre the window. For state, I want a separate settings key next to kGeometryKey, because saveGeometry does not cover docks. closeEvent must write it with saveState, and the constructor must read it with restoreState. When no state is stored, resizeDocks gives the panel a quarter of the height.

For the wizard, a default HoldDocument that does nothing in the interface lets other windows ignore it. The frame declares an override that forwards to the view. The presenter holds before the wizard runs and releases after. Tests should check four things. The frame fits the available area, including at scale factor 2. The graph is more than twice the panel's height when the screen allows. A hidden panel stays hidden after the window is reopened. A held view still draws the old curves after the data has moved away.